The version store opens the run's version list with O_NOFOLLOW, but it still appends to a list file that is a second hard link to some other file, or one made by another user. Writing through such a name can change a file outside the destination. Keeping a version should fail rather than write there.

Today openRunFolder opens the list in the run folder with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW. It then rejects only what fstat calls a non-regular file. A symlink is refused by O_NOFOLLOW when the list is opened, but a hard link is an ordinary regular file, so a list that is a second name of, say, a file outside the destination passes the check. The next version line then gets appended to that outside file. I want the fstat check to also reject a link count other than one and an owner other than the effective user, with the same EINVAL notKept error. A fresh list made by us has one link and our uid, so normal runs are unaffected. When root makes the folders, the new fchown hands the folders to the destination's owner, but the list itself is still created by the effective user, so the uid check still holds.

In the existing test that already removes the Docs link, I extend the sequence. I replace the list with a hard link to an outside file, expect keep on a new VersionStore to throw ResguardaError, and confirm the outside file still reads "s". Then I unlink the list so the later part of the test starts clean.